Several benchmark programs each carry their own copy of the same median helper. Most of them also repeat an identical block in main that appends the random-interleaving and aggregates-only flags before running Google Benchmark. The copies are already drifting apart: one median is a template, the others are double-only. I want one shared definition that all these benchmarks use, so they behave consistently and a change is made once.

Today this queue benchmark defines its own median over a vector of double. It sorts a copy and returns the element at size/2, or 0 when the vector is empty. Its main builds an argv copy, pushes the --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true strings, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The pipeline benchmark has the same main block and a templated median that returns T() when empty. The SIP call benchmark has another double median. The duplication is the problem: the flags or the median rule could change in one copy and silently not in the others.

I will add a shared header holding bench::median and bench::runInterleaved. Each file keeps a `using bench::median` so its existing call sites stay as they are. The shared median has to be a template so that it still serves the pipeline's vector<unsigned>. It must keep the empty-vector behaviour of returning a default value, because callers check `base > 0` before printing ratios. The upper-middle pick for even sizes should stay too, since these benchmarks run 7 or 5 repetitions. runInterleaved must still pass through the user's own arguments before the appended flags. Any check of the shared median should pin down the empty, odd-size and even-size results.